The export benchmark reports only elapsed wall-clock time for the Word export and for the PDF export. On a machine that is busy with other work, those numbers jump around, and the ratio between the PDF and Word exports (which has a target of at most 10x) becomes hard to trust. The benchmark should also report the processor time this process spends per document for both exports, plus the PDF-to-Word ratio of those figures where it means something. That gives a steadier measure beside the elapsed time when judging whether the PDF path stays within its target.

Right now exportPdf times the repeated Word export over the list of numbers with a QElapsedTimer and prints milliseconds per document. It then times the PdfBatch run over up to pdfCount records with the same timer, restarted. The PDF line gives milliseconds per written document, how many were written, and the ratio to the Word export, with "target at most 10x". All of it is nsecsElapsed, so anything else running on the machine inflates it. The file already calls getrusage for peakMegabytes, so the process's own user and system time is easy to get.

I'll add a small helper that returns this process's user plus system processor time in nanoseconds. I'll sample it just before and just after each timed loop, next to the timer. The Word line keeps its elapsed figure and adds the processor time in parentheses, divided by count. I'm not replacing the elapsed figures. They are still what a user waits for, and the existing 10x comparison stays based on them.

The catch is LibreOffice. It converts in a separate process, and RUSAGE_SELF won't count that work. So in the LibreOffice case this process's processor time would badly understate the cost, and a ratio built from it would be misleading. I'll print the processor-time line and its ratio only when office is non-empty, which is the page-renderer path where the work happens in this process. I'll also add a comment saying that only this process's share is counted. Using RUSAGE_CHILDREN could look tempting, but it only covers children that have been waited for, and soffice may leave helpers behind. Keeping the ratio to the in-process path is simpler and honest.

For edge cases, the per-document divisor for the PDF figure reuses `done`, which is already clamped to at least 1. The Word denominator divides by count, like the elapsed ratio does. I'll compute seconds and microseconds in qint64 before multiplying so large values don't overflow. There isn't much to unit-test here since this is a benchmark. The checks that matter are that the output still parses as before with the extra columns, that the processor line appears only for the page renderer, and that the processor time comes out no larger than elapsed time for the mostly single-threaded Word export.